The desktop app tests have grown past what they need to say. One test checks the controls against the model, the panel, the stored settings file and the autostart directory at once. A separate test repeats the preferences setup for the seconds field. The launch table carries labels and flags that barely vary between cases. The wanted outcome is a shorter suite that still pins down three things: the window controls reach the model and the panel, the seconds field only accepts values in the slider's range, and each kind of launch ends with the right status and stderr.

The controls test now opens preferences and checks the initial field text and the °C title. It then clicks Fahrenheit and checks the segment, the title and the "farenheit" key read back through storedSettings(). It moves the slider to 30 and checks the model, the field and "refreshinterval". It toggles the login checkbox and checks that the autostart directory fills and empties. A second test opens preferences again and walks a case table through the seconds field. For each case it checks the stored interval, the slider model and the text shown, and it ends by checking that the GTK range sits at 60.

The stored-settings and autostart checks test how the defaults and login-item layers write to disk, not how this window is wired. Probably those layers have tests of their own, and I need to look before dropping anything. Without these checks, storedSettings() has no callers and can go. Once the two window tests become one, the preferences window opens once, and the Fahrenheit, double-click and login-checkbox steps run before the field cases. None of those steps touches the interval, so the cases still start from the value userSetIntValue gives them. The comment above the merged test has to describe both halves.

The slider check moves to the end. After the table, the last case leaves the interval at 120 with the field showing 60. Setting the range to 30 then checks that the model reads 30 and that the field follows with "30". That is the slider-to-field path the old controls test covered, now on the same field pointer. The old final check that the range read 60.0 goes. The "60" the field shows in the last case already says the displayed value is clamped.

In the second-launch test, the precondition that the backend has not yet been handed a running instance adds nothing, because the test then asserts the visible result. It can go.

In the launch helper, two of the three cases set terminated, and the status and stderr regex already tell the cases apart, so the what label and the flag add little. I can queue the SIGTERM idle source every time and turn the table into a tuple of environment, status and stderr, using a structured binding in the loop. The edge case is the no-display launch, which now also has the idle source queued. It should exit with 1 before any main loop runs, so the source probably never fires, but I need to confirm that the display check happens before the loop starts. If it does not, the expected status would break. Without the label, a failing iteration is identified by its regex in the gtest output, and that is enough. The comment on launch should say that SIGTERM is always sent.

For includes, chrono goes because nothing here uses durations, and tuple comes in for the table. Afterwards the tests should still pin down that Fahrenheit changes the title and the button stays down, that the checkbox state toggles both ways, that every field case gives the expected model value and text, that the slider drives the field, and that each launch ends with the expected exit code and stderr.